The Windows-1254 code page conversion (UTF-8 to Cp1254 and back, with its decode error) lives under the "platform" area, but it has nothing to do with the platform. Every caller has to reach into platform for a plain text conversion. The conversion should sit in its own component so the project's layout shows what each piece depends on.

Today this benchmark includes "platform/codepage.h" and calls orvanel::platform::Utf8ToCp1254 with an orvanel::platform::DecodeError. It does this in two places: once when it builds the repeated sentence text, where it throws if the file is not UTF-8, and again inside ReadAndTranscribe, with or without the Turkish reading stage. The conversion is pure string work shared by the GUI, the CLI input validation, the library, tests, fuzzers and benchmarks. Filing it under platform hides that. The embedded unit store seen in a sibling benchmark has the same problem and moves to its own embedded namespace.

I'll give the conversion its own codepage directory and orvanel::codepage namespace. In this file that means swapping the include and qualifying DecodeError and Utf8ToCp1254 through codepage. Behaviour stays the same, including the thrown "turkish-sentences.txt is not UTF-8" message. I'm not leaving a forwarding alias in platform, because every caller should move at once so no old spelling lingers. The build targets and include paths elsewhere still need a look so the new library links everywhere. The existing golden reading tests and fuzzers already pin the conversion's results. A clean build of all targets is the real check.